Timestamps dated before 15 October 1582 parse to the wrong instant. The stamp reader uses ICU's default Gregorian calendar, which switches to the Julian calendar before the 1582 cutover. As a result, a stamp like 1500-03-01T00:00:00Z lands days away from where ISO 8601 puts it. ISO 8601 stamps are proleptic Gregorian, so every four-digit year should follow the Gregorian rules. Leap days should also follow those rules: for example, 1500-02-29 should be rejected, not accepted. Results for dates after 1582 must stay exactly as they are.

makeReader builds a strict SimpleDateFormat with the en_US_POSIX locale. It gives that reader a new GregorianCalendar in GMT, passing it to adoptCalendar as a raw pointer and checking status only afterwards. ICU's GregorianCalendar is really a hybrid: before its Gregorian change date it counts days in the Julian calendar. So any stamp from the 1500s or earlier comes out shifted by several days. Even though the reader is non-lenient, Julian leap days such as February 29 of 1500 or 1300 are also accepted when they should fail. The fix is to move the change date back as far as it goes by calling setGregorianChange(U_DATE_MIN). That makes the calendar fully proleptic.

setGregorianChange takes the status by reference, and the constructor can also fail, so I want to check status before the calendar is handed to the reader. I hold the calendar in a unique_ptr, call setGregorianChange, return nullptr if status has failed, and only then release it into adoptCalendar. That way a failure does not leak the calendar and does not leave a half-configured reader. I could keep the raw new and check afterwards, but that leaks if I return early. While I'm here, instant() wraps a duration_cast around a milliseconds value when building Time. I can pass the milliseconds straight to Time, which should convert implicitly if Time's duration is at least as fine, probably. The finite/limit guard before it stays as it is. I'll also note in its comment that four-digit years are well inside the clock's range.

Tests should pin down several things. A pre-1582 stamp such as 1000-01-01T00:00:00Z should map to the proleptic Gregorian epoch offset. 1500-02-29 should be rejected while 1600-02-29 is accepted. Dates around the 1582 cutover, such as 1582-10-10, should be valid. Year 0001 should work, and an ordinary modern stamp should keep its existing value.